The service's UPS detection and its drivers each see serial ports their own way. Detection accepts a port by its COM name, so the UPS's port setting can end up holding a COM name that the drivers cannot open. The service should list the machine's serial ports once, from one configurable source. Detection and the drivers should then agree on what a COM name refers to. A test or fuzz setup should also be able to supply its own port list.

Today ServiceCore builds the driver host's parts with the dispatch callbacks, the stopping check and &countdowns_, and nothing about serial ports. When no upsProbes factory is set, it builds the probes with MakeSystemUpsProbes(paths_.root(), clock_). The probes are therefore left to work out the ports on their own, and the driver host has no way to turn a COM name in deviceName into a device path. I want one port source, held in the setup as serialPorts, to reach both consumers. ServiceHost fills it from the environment. The driver host gets it as a new member of DriverHostParts, so LinkSettings can map a "COM…" deviceName to its device. MakeSystemUpsProbes takes it and stores it in the detection hooks it hands to every Detect call.

I pass the source by value into the parts and by reference into the factory, rather than having each side read the environment itself. That way tests and fuzz targets can inject a list. MakeSystemUpsProbes defaults the parameter, so its other callers should still compile, though they probably deserve a look. When a COM name has no mapping, LinkSettings keeps the name unchanged. A test should pin that a configured COM name resolves to the device path from an injected source. It should also check that detection sees the same list.